Files that WriteLines creates and renames into place may not be seen by the next case-insensitive name lookup, because directory listings are now kept between lookups. A name that is written must be found right away, or callers may get a stale answer.

WriteLines creates a temporary file named after the path plus ".new", writes the lines, and then renames it over `path`. That changes two directory entries. Case-insensitive lookups now reuse directory listings between calls, so unless the listings are told about these two names, a lookup just after the write can answer from an old listing. The POSIX env already declares a DirectoryChange before each create, link, unlink and mkdir, and I will do the same here. I want one declaration that names both `temp` and `path`, made before fopen, so it covers the whole sequence. It also has to cover the early returns when the temporary file cannot be written.

Doing it here is simpler than clearing every listing after each write, which would throw away the reuse. DirectoryChange appears to take native paths in the env. I should check that the paths reaching WriteLines are already native, since this function does not seem to translate them. A test should write through this function and then look up the target name in a different case. The lookup must return the new spelling, even when the directory's timestamp would not reveal the change.